Every query run through the database session is prepared from scratch, even when the same SQL text runs again and again. On PostgreSQL each preparation is an extra round trip, which makes repeated queries slow. The session should keep prepared statements and reuse them. The reader that turns result columns into an in-memory table has to work across such reuse, filling a fresh table on each execution.

Today `ResultReader` is built around one `MemTable&` for its whole life. `Describe()` runs once, when SOCI describes the row. It creates the per-column intos and calls `table_.AddColumn` right there. `post_fetch` then appends each row to that same table. This works only because a new statement and a new reader are made for every query. Once the session keeps a prepared statement along with its reader, a later execution has a different `MemTable` to fill, or none at all for a non-query. The reference cannot be rebound, and the column names and types exist only in the first table.

So the reader should hold a `MemTable*` that starts as null, and the constructor should take only `dateAsText`. A `Target(MemTable*)` call points the reader at the table for the next execution. `Describe` keeps each column's name and `FieldType` in `Column`, so that `Target` can add those columns to a new table when the reader has already been described. `Describe` itself adds them only if a target is already set. `post_fetch` skips the row-building step when there is no target, but it still forwards `post_fetch` to the column intos.

The alternative is to re-describe on every execution, which would redefine the intos on a statement that is already prepared. I avoid that. The callers in the session's execute path still need a look to make sure they call `Target` before each run and clear it afterwards, since the table must outlive only that run.

Tests should run the same SELECT twice into two tables and check that both get the same columns and their own rows. They should also run it once with a null target and check that nothing breaks.